Today every request forwarded to the backend is built as a JSON value and then serialized to compact text again on the backend input writer thread. The serialization should happen once, on the loop side, where the request is validated. The writer thread should only copy ready-made lines into the backend's stdin pipe. The bytes the backend sees must stay the same.

Right now the backend input channel carries `json::Value`. `forwarded_request` builds a `json::Object`, and the writer in `run_backend_input_writer` runs `json::CompactText<PipeOut>` over each value in the batch to write it, followed by a `'\n'`. So the text is produced on the writer thread. I want the channel to carry `std::string` instead: the compact text of each value, with no line feed. The writer then just calls `out->put(line)` and `put('\n')`. `PipeOut` still streams through its fixed 65536-byte chunk, so a line larger than that still goes out in several writes. `json/write.hpp` is no longer needed here.

Other places have to follow. `BackendInputSender` and `BackendInputReceiver` become string channels. `run_session` and the test fixtures need `make_channel<std::string>`. `forwarded_request` and `runtime_shutdown_record` must return text, keeping the key order command, id, payload, session, with session written only when present. The writer test should pin three things: each string comes out as exactly one line, a line of more than 100000 bytes arrives whole, and the pipe closes when the sender is released.